Two problems need fixing in the server's startup and supervision code.

First, the environment overrides (port, endpoint path, none-secure endpoint and similar) can edit the wrong text. When a Modbus device carries a member with the same name and value as the server member, and it comes first in the file, the device gets changed. They must change only the server object's own member, and otherwise leave the text alone.

Second, the supervision loop wakes every millisecond even when nothing is pending. It should sleep until a signal, a restart request, a due restart or the next file check, without making restarts or shutdowns late.

Also, an override should be announced once, not again in every life.

Today `replaceServerMember` calls `boost::algorithm::replace_first` on the whole configuration text. It looks for `"key": old,` and replaces the first match anywhere. The writer's form for a device member is the same as for a server member. So a device listed before the server object, or a server object that lacks the member while a device has it, takes the edit. The fix is to find the member the way a JSON reader sees it. That means the first "server" member of the root, and the first member named `key` directly inside it. Only then do I compare the writer's form at that offset and replace it there.

I could parse into a DOM and write the text back out, but that would rewrite the whole file's layout. The override only needs to touch one member. A rapidjson SAX handler that tracks depth and a small state lets me stop the reader on that key by returning false. The reader then reports an error offset just behind the key's closing quote. Subtracting the key length plus two quotes gives the opening quote. I parse with comments, trailing commas and the iterative flag, so the reader accepts what the loader probably accepts and deep nesting cannot overflow the stack. The handler also stops the reader when it leaves the server object, and when "server" turns out not to be an object. If the key is not found, or the text at that spot is not in the writer's form, the text stays as it is. The `compare` check also covers keys written with escapes, where the computed offset would be off.

The supervision loop calls `sleep_for(1ms)`, then checks the files when more than 9 seconds have passed and checks whether a restart is due. That is a busy wait. Instead I want to block in `poll` on two descriptors. One is an eventfd that the signal handler, `scheduleRestart` and `applyNewConfiguration` write to after setting their flag or due time. The other is a realtime timerfd armed at an absolute due time with `TFD_TIMER_CANCEL_ON_SET`. The due times are wall-clock `HVK::DateTime` values, and a clock step must wake the loop rather than leave it sleeping towards a stale deadline. A plain relative poll timeout would miss clock steps, which is why I don't use it when the timer works. The write in the handler is one `write(2)` call that saves and restores errno, so it is fit for a signal handler. The eventfd is created in `main` before the handlers are installed.

For this to work, `checkRestartDue` has to return the pending due time, so the loop can aim at it. The restart falls due only once its time is strictly past, so I aim one microsecond after it. The next file check sits at `lastFileCheckTime + 10s`. There are fallbacks. Without the eventfd, the loop polls with a 1 ms timeout as before. If the timer cannot be armed, the timeout becomes the remaining milliseconds plus one, clamped to 0–10000. Both descriptors are drained after each wake so that a wake is not repeated.

`readServerConfiguration` calls `sc.clear()` before every read. That probably resets server members the file lacks to their defaults, so the override is applied and announced anew in every life. I drop the clear. The only thing that really accumulated was the devices, and they are already swapped away after each read. I update the comments to say so.

Tests should pin down the override edge cases: server object last with a device holding the same member first, a server lacking the member while a device has it, and a member not in writer form being left alone. On the process side, a test should check that causes other than the Restart method still pause about 1000 ms before Shutdown, so sleeping on due times does not make a restart early or late.